The test-only hooks (counted allocations, injected system-call failures, the syscall counter and stop point) are defined among the tool's own sources. They should sit together on the test side, and the comments on them should tell readers where they live.

Today the file that holds takeargs also carries the VANTREL_TESTBUILD definition of sysfails. sysfails counts the export's system calls from 1. It fails the one VANTREL_FAILSYS names, with the errno given beside it. It keeps the VANTREL_SYSCOUNT file truncated to the count, and it raises SIGSTOP at the call VANTREL_STOPAT gives. In this file, itemalloc and its companions are only declared under VANTREL_TESTBUILD. Where their definitions sit now still needs a look, but they probably belong with sysfails. I am moving that machinery into tests/testbuild.cpp, so the shipped sources keep only declarations and the SYS macro. I prefer this to leaving each hook beside its caller behind #ifdef, because then the test scaffolding sits in one place.

Once the definitions leave, the comments here and on SYS have to say where they went. Otherwise a reader looking for itemalloc or sysfails has no pointer. The rewrapped comment states the same behaviour as before: VANTREL_FAILALLOC fails the allocation with that number, a run that leaves a block unfreed ends with status 99, and the shipped tool calls malloc and free directly. The test build now has to compile and link tests/testbuild.cpp, so the build rules need checking. A test should confirm that the shipped build links without it. It should also confirm that VANTREL_FAILSYS, VANTREL_SYSCOUNT, VANTREL_STOPAT, VANTREL_FAILALLOC and the leak check to status 99 still behave as before.